The routines that read and write the fixed-size text records (ammo names, and names in the name tables) each carry their own copy of the same zero-terminated character loop. The only differences are the spacing between characters and the length limits. Any future fix to one copy can easily miss the others. The numeric-list reader is also a public one-line wrapper with a single use. Please tidy this so each text behaviour lives in one place and the list reader stops being exported, with exactly the same bytes read and written as today.

Today readAmmoNameText and readName each open-code a loop. It starts at the record offset and reads one byte per character, stopping at the first 0 or at a character limit. Ammo names are read every 2 bytes, up to kAmmoNameRecordSize / 2 characters. Names are read every byte, up to table.recordSize characters. The two store functions mirror this. Each cuts the input to a maximum: kAmmoNameMaxLength for ammo names and table.recordSize - 1 for names. Each then writes the characters at the same stride and puts a 0 right after the last one. So four bodies encode two algorithms, and the only parameters that differ are the start, the stride and the limit.

I will pull these into a reader and a writer that take the offset, the step and the most characters. Both go in the file's anonymous namespace, so the closing brace moves below them. The four public functions keep their signatures and become one-line calls that pass the same values they use now. A template on the stride is another option, but it buys nothing. The stride is a plain runtime number and only two values are used. I also don't want to change how names and ammo names are declared elsewhere, so I stay with ordinary parameters.

The edge cases must come out identical. The writer must keep leaving the bytes between characters alone. For ammo names that means the odd bytes keep whatever they held, and only the even positions and the terminator are touched. The terminator lands at the offset plus step times the cut length. For ammo names, the static_assert that 2 * kAmmoNameMaxLength + 1 < kAmmoNameRecordSize keeps it inside the record. For names the cut to recordSize - 1 keeps it inside. On reading, a record with no 0 still yields the full limit of characters, and an empty record yields an empty string. The reader takes the step as int and the writer takes it as size_t, matching the index types the old loops used, so the offset arithmetic is unchanged.

readListValue is a single u16 read at listValueOffset. I will drop it here and remove its declaration from the header next to listValueOffset. The NumericList case in readField can do that read inline with the same cast. Any other caller of readListValue would fail to compile, and I still need to search the project for one before removing it. storeListValue stays as it is.

Tests should pin the byte layout rather than the structure. Round-trip an ammo name and a name of exactly the maximum length and check that the terminator sits right after them. Check that a longer input is cut to the maximum and that an empty string writes just a 0. Check that odd bytes in an ammo record are preserved across a store. Check that reading stops at the first 0 and otherwise at the character limit. A numeric-list field read through readField should return the same 16-bit value as before.